The line's ledger is a JSON-lines file, locked with flock, that only --program with --mac-pool writes to. That works on one PC. Stations on several PCs cannot share it, a mistyped path quietly starts a new list, and units that are only judged leave nothing in it. I want the ledger to be a real database: an SQLite file on one PC, or a PostgreSQL URI that many PCs share. It should be created only on purpose (--create-ledger), and a ledger from an earlier version should be importable once (--import-ledger). Every judged unit should be recorded with the station (--station) and operator (--operator).

Right now `takeProgramming` owns --ledger outright. It refuses --mac-pool or --ledger without --program, insists the two come together, and only checks that the file name is not empty. The epilog describes a ledger of one JSON line per MAC, never rewritten, guarded by flock so stations sharing the file never hand out a MAC twice. Yet `printReport` elsewhere already opens `ledgerFile` read-only as QSQLITE, and the report example uses line3.db. So the ledger's form is already split between the two paths, and the help text describes only one of them.

The cause is that flock on a shared file only reaches stations on one machine, and a JSON log cannot enforce that a MAC is unique. I am moving the ledger behind a connection type, `LedgerConnection`, that takes either a file (SQLite) or a postgresql:// URI. Its `locationError` lets parsing reject a malformed location as a usage error before anything runs. I am not teaching the flock code about network filesystems, and I am not keeping JSON lines next to a database. One store that both the programming path and the report read is simpler, and a unique MAC becomes a constraint rather than a convention.

Parsing needs a new step, `takeLedger`, which runs before `takeExpectedUnits` and `takeProgramming`. It reads --ledger, --create-ledger, --import-ledger, --station and --operator. It fills `station` from `QSysInfo::machineHostName()` when --station is not given, and rejects an empty name. It stores `ledgerFile` only when --ledger is set. --ledger is now useful without --program, because judged units become rows. So `takeProgramming` keeps only "--mac-pool is only used with --program" and, under --program, the rule that the pool and the ledger go together, now measured by a non-empty `ledgerFile`.

The edge cases are in the combinations. --create-ledger or --import-ledger without --ledger is an error. Both together is an error, since they are separate runs. An empty import file name is an error. A ledger-only run skips `requireUnits`, but an ADDRESS, --discover or --program alongside it is refused, so nothing is checked by accident.

The help text has to carry the new behaviour. That covers the claim a station takes on a unit by Dante MAC, lapsing when the run ends or after 2 minutes, and the requirement that concurrent stations each get their own --station. It also covers the replacement of a MAC the ledger never issued to that Dante MAC, the duplicate-MAC readiness messages, and the new exit statuses: 66 for a missing ledger, 73 when --create-ledger finds one already there, 74 now including reads, and 130/143 for SIGINT/SIGTERM. Outside this file, main probably dispatches to `LedgerStart` and `LedgerImport` and opens the ledger before the record file. The report goes through `LedgerConnection` too, and the text block needs a "Not judged" form for interrupted units. I still need to check that exit status 66 matches what `LedgerStart::exitStatus` returns.

Tests should pin down each new usage error and check that --ledger alone, with addresses, now parses. They should check that the station defaults to the host name and that a ledger-only run accepts no addresses. The existing programming test should create its ledger up front, pass a --station, and read back rows from the issued-MACs table instead of JSON lines. That includes the case where a control MAC the checklist accepts, but the ledger never issued, still gets a MAC from the master list.